The source in the returned-packaging handling (DBVraceneObalyBeforePost and the returned-packaging form) is formatted inconsistently. Some lines run past the project's line width, and other statements are broken early even though they would fit on one line. This makes diffs noisy and the code harder to read. These files should match the project's standard formatting so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

In DBVraceneObalyBeforePost, the check that compares the packaging total against the document's Celkem plus ZaokrNew plus kSum sits on one line that is too long. The ternary that feeds ZaokrNew through RozdilZaokrouhleni, and the update of Vraceno on DBObalKonto, are wrapped earlier than they need to be. The form code has the same mix. SeznamKodu and Kopiruj keep single-line loop bodies that overflow. In SpeedButton1Click, the Kalkulacka->ShowFor call is squeezed onto its if line. In Button2Click, the multiplication that builds soucet is split at an awkward point. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were edited by hand.

I want to reflow these spots exactly as the project's formatter would lay them out, and not restyle them by taste. That way the next formatter pass stays a no-op. Overflowing statements break after the comparison operator or after the assignment. Early-wrapped ones are joined so that the argument continues on the call line, with the continuation aligned under it. I am not adding braces or restructuring conditions, because that would go beyond formatting and blur the review.

The only risk is changing meaning by accident. I need to confirm that every operand, operator and parenthesis is unchanged. In particular, the order of nove - stare in the Vraceno sum, the 0.009 threshold, and the Czech message string literals must stay as they are. The check afterwards is that the project builds cleanly and that running the formatter over these files produces no further changes. Apart from that, behaviour needs no new test.